The file that edits config files line by line keeps its own copy of the reader's line syntax: the byte order mark, the white space set, and how a stop character or an inline ';' comment ends a line. If the reader's rules change, the editor can silently see lines differently. It should follow the reader's rules exactly, with one definition.

Right now this file defines its own kByteOrderMark, kWhiteSpace and a stop_or_comment that scans for the first of `stops`, or a ';' after white space, and returns the text size if neither is found. The reader in the config file code has the same three things in an anonymous namespace. They match today, but nothing ties them together. The editor has to see each line the way the reader does, so any drift becomes a mismatch bug. I want the reader to expose them in the config_file header, under a small ini_syntax namespace that says plainly what it is for. Then this file includes that header and brings the names in with using declarations, so its code keeps calling them as before.

The reader defines stop_or_comment out of line and keeps the constants inline in the header. Behaviour should not change. A test should pin down that the editor and the reader agree on lines with a BOM, on ';' right after a tab or space versus ';' inside a word, and on a line with no stop, where the result is the full size.